The debugger tests check user-facing alerts and errors by capturing stderr and searching for text such as "[Alert] Illegal cast". That only works while message boxes are printed to stderr. The tests need to observe the message boxes the debugger actually raises, so they stay correct once those boxes are recorded instead of printed. For the illegal-cast case they should also pin down exactly one box per illegal cast, with no box for a legal cast, and check its caption, text and exclamation icon. Coverage of evaluation, value-text, breakpoint and debug-info loading failures must stay intact.

Right now the evaluation tests wrap the call in testing::internal::CaptureStderr and GetCapturedStderr, then search the output for a bracketed caption followed by text. This assumes the message-box layer writes to stderr in that format. The assumption breaks as soon as boxes are recorded for inspection and stop being printed. Leaning on gtest's internal capture API is also fragile. The same pattern shows up in the value-text, breakpoint list and debug-info tests, so all of them need updating together.

I'll use a shared test helper, included from tests/debugger/boxes.h. fixture::ClearBoxes resets the record before each action. fixture::BoxesShown returns the recorded boxes as text, probably in the same "[Caption] text" form, so the existing find() checks hardly change. For IllegalCastIsReportedAndEvaluationGoesOn I want a stronger check than a substring match, so I'll read plat::MessageBoxRecords directly. I'll ASSERT the count is 1 for illegal casts and 0 for legal ones, which also catches duplicate boxes. Then I'll check that the caption is "Alert", the text is "Illegal cast", and that type masked with MB_ICONMASK equals MB_ICONEXCLAMATION. The ASSERT guards the boxes[0] access.

I still need to confirm how the record behaves: whether BoxesShown keeps the bracketed format, and whether the record is cleared between tests or only when ClearBoxes is called. In the truncated-file loop, the return value of BoxesShown is discarded, but that call marks where output was swallowed before. Calling ClearBoxes on every iteration keeps one iteration's records out of the next.